Moving nodes in the desktop program's tree does nothing today. Shift with the arrow keys leaves a node where it is, and the tree cannot be rearranged by dragging. Users need to reorder siblings and to move a node, with its whole subtree, to another place, and the move has to be stored so that it survives a restart. It also has to stay quick on a large library. The node-command benchmarks already time creating, converting and deleting a folder of 10,000 descendants on a 100,000-node library, and moves belong alongside them.

Right now MoveNodeLeft, MoveNodeRight, MoveNodeUp and MoveNodeDown are stubs. The node-command tests even list them among the commands that must write nothing. I am giving the commands a general MoveNode(item, newParent, row) that returns whether anything moved. The arrow-key commands become thin callers of it, and the tree model gets a move handler that calls it, so dragging inside the tree view works as well. Once the moves do something, they no longer belong in WhatWritesNothing and come out of that test. Their real effects need tests of their own, and a restart check that the new order survives is probably the most valuable of those.

The cost I'm worried about is what a move does to the records. Swapping two adjacent siblings with Shift+↓ should touch only those two records, however big their subtrees are. Sending a folder from first place to the end of the root's children, or back, renumbers every child of the root. That is about 600 records in this library. In both cases the view should get a single move notification, not a remove followed by an insert of 10,000 rows. I want the benchmark to cover both extremes.

The benchmark takes one argument. With 0 it picks the root child at row done % (BigFolders - 1), selects it, and times MoveNodeDown. With 1 it alternates between sending child 1 to the end with row -1 and sending the last child back to row 0. The calls go through MoveNode(folder, 0, ...), so I'm assuming the root is item 0. I still need to confirm that -1 means "append" in MoveNode. Before each iteration it checks that the picked node's SubtreeSize equals BigFolderSize, so it cannot quietly time a small node. A move that returns false aborts the run. Eight iterations are enough, and because the moves alternate, the tree stays in a known shape. Like the other commands, it processes pending events before timing, and the timing runs through CommandTimer.